The live status line shows the phase followed by "c=" and the concurrency. For open-loop points, which send at a set request rate, the value shown is only the in-flight cap, so it is misleading. For those points the line should show the rate being driven, as requests per second.

Today `status_text` always opens with the bold text of `plan.phase` plus " c=" and `plan.concurrency`, then adds the done count against `plan.planned` and the in-flight count. The open-loop runner now builds its `progress::Plan` with the in-flight cap as the concurrency and the rate as a fourth field. So a "rate" phase would print something like "rate c=64", which names the cap and not the load being measured. The plan seems to carry an optional `rate`. When it is set, I print the phase, a space, the rate, and "/s". When it is not, I keep the old "c=" form, so closed-loop phases look the same as before.

I format the rate with snprintf "%g" into a small buffer. `std::to_string` on a double gives trailing zeros like "2.500000", and "%g" gives "2.5". I probably need `<cstdio>` if it isn't already included. The done count and in-flight count stay as they are. A test should check that a rate plan renders "rate 2.5/s" and that a plan with no rate still renders "c=N".